Under Wine, the query field's suggestion list goes wrong as soon as Japanese text stands before the caret. It picks the wrong fragment, and taking a row splices it in at the wrong place. This happens because an ANSI edit field there reports its caret in characters, not in bytes as it does on Windows. The caret should be read and set correctly in either case, and in Shift_JIS terms. Other dialog code also needs the caret as a byte offset, sometimes from only the start of the field's text, so it needs one shared, reliable way to get it.

Today `CaretByte` takes only the field. It asks `EM_GETSEL` and returns npos for a selection. For a non-Unicode window it returns the end offset as it stands, on the assumption that an ANSI field counts bytes. For a Unicode window it fetches the wide text and converts the prefix with `WideCharToMultiByte` under `CP_ACP`. `PutCaret` does the reverse with `MultiByteToWideChar`. The trouble is that under Wine an ANSI edit control keeps its text in UTF-16 and counts its caret in characters even though `IsWindowUnicode` is false. So with 田中 before the caret, the offset comes back short by one byte per double-byte character. The fragment start, `AsksForFavorites`, and the splice in `TakeRow` all act on the wrong position.

I need to detect which unit the field uses without depending on the platform. `EM_LINELENGTH` for line 0 reports the single-line field's length in the field's own units, and `GetWindowTextLengthA` reports bytes. If they differ, or the window is Unicode, the field counts characters. When the text is all single-byte the two agree, and then both readings give the same offset anyway, so the test never misleads. I am also dropping `CP_ACP`. The project's text is Shift_JIS throughout, and the ANSI code page under Wine need not be 932. I will use the Shift_JIS helpers `ShiftJisByteOffset` and `ShiftJisCharacterCount` for the conversions in both directions. These also work straight on the ANSI text I already have, so there is no second wide-text fetch.

That leads to a change in signature. `CaretByte` now takes the text as well as the field, and it moves out of the anonymous namespace into the header. The dialog's new reading line needs it, and that code reads only the first `kReadBytes` or so of a possibly huge field. The text passed in may therefore be a prefix. In the byte case I clamp with `std::min` against `text.size()`. The Shift_JIS offset helper probably has to stop at the end of the text as well, and I should check that it does. `UpdateSuggestions` has to read `WindowText` before asking for the caret. Its early return for a selection moves after the text read, and the `suggest` and `composing` checks stay first, so a disabled list does not fetch the text at all. `TakeRow` passes the text it already holds and keeps its clamp.

There are edge cases. A selection still yields npos, and callers treat that as "no caret" or fall back to the text's end. An empty field gives 0 either way. A caret that lands in the middle of a double-byte character cannot happen in character units, but in byte units it could, and that case is unchanged.

A test should run the dialog, put Japanese text into the field as an input method would, and type an ASCII keyword after it. It should then check that what depends on the caret sees the keyword, not a position shifted back into the Japanese. The reading-line test in the dialog tests does exactly this, with both classic and version 6 controls. Under Wine it exercises the character-counting path.